When a level has been won and rated but the player has not yet continued from the result screen, that win is lost if a script is stopped (time, memory, quitting) or the game ends by window close, desktop quit or SIGTERM. A pending won result should always be recorded.

Today, whenever Scripting::ScriptStopped() is true in cStateLevel::Update, whether at the frame's start or after the flag events, the code calls RefuseStart with the "script was stopped" reason. That treats the level as one that was never played and never rated. It does this even when the player has already won and the result screen is only waiting to be continued from. The state also has no Exit override, so a game that ends while that screen is up drops the result. I'll add EndStoppedLevel. It asks the ResultScreen from cScreenManager to RecordPendingResult(). If that succeeds, it leaves the level through LeaveLevel; otherwise it refuses as before. Both stop paths in Update will use it and return false with returnToMenu set.

I'll also override Exit to record any pending result. This has to happen before the screens are torn down, because the result screen holds the table. Recording twice must be harmless, since a stopped level can reach both EndStoppedLevel and Exit. RecordPendingResult probably returns false once the result has been consumed, but that needs a check. Tests should cover four cases: a stop during a pending win records it and leaves without refusing, a stop with no win still refuses, quitting on the result screen records once, and a null result screen is handled.